On the disk tiles, the status badges ("Selected", "Windows disk", "Offline" and so on) sit in a row beside the disk's header. When the window is narrow, or a tile shows several badges, they can run past the tile's right edge and get cut off or overlap. Badges should stay inside the tile. Ones that don't fit beside the header should wrap onto new lines below it, and a badge wider than the whole tile should be narrowed to fit. This matters because the badges carry real warnings, such as read-only and offline, that must stay readable.

The badge rules and their order are already covered by `badge_texts`, but where each badge lands is probably worked out inside the tile's drawing code. That code seems to keep adding badges beside the header with no regard for the room the tile has. That is hard to test and is where the overflow comes from. I want a pure function, `place_badges(header, widths, room, gap)`, that takes the header width, the measured badge widths, the available width and the gap. It returns, for each badge, a line, an x and a width. The tile then draws from that result. Clipping or ellipsizing badges would hide exactly the words they exist to show. Always putting badges on their own line would waste height on wide windows. So wrapping is the better choice.

The rules are these. Line 0 starts just after the header plus the gap, or at 0 when there is no header. A badge fits if its right edge is at most the room, so ending exactly at the edge is allowed and one pixel past is not. When a badge doesn't fit, it moves to the start of the next line. A badge that doesn't fit even at x 0 is narrowed to the room, and no room at all gives it width 0. A header that fills the room pushes the first badge onto line 1. Badges already on a wrapped line continue along it with the gap between them.

The tests should cover each of these edges with a gap of 8. In every case they should also check that x plus width never passes the room, clamped at zero. The tile's drawing code then has to use these places and grow its height for the extra lines. That part still needs a look.